When the web page's process dies, it is reloaded fresh and shows itself as idle. A connect the old page started can still be running or waiting, though, leaving a tunnel and a changed system proxy that nobody knows about. A lost page should stop the connection and put the user's proxy back. A connect from that page which has not yet reached the engine should be refused, and the program should keep running.

Today `on_terminated` calls `page.load_page()` right away inside the engine's signal. The new page then reads native state, but a connect the dead page asked for can still be running on a worker, or queued on the connection mutex, and will finish after the reload. `shutdown` already calls `engine.shutdown()` through `under_connection_lock`, but it ends the program, so it is not the right tool here. I want a separate `on_page_lost` that bumps a lost-page counter and then calls `engine.disconnect()` under the lock. It has to run on the event-loop thread, posted through `ui_thread::post` before `load_page`, because it waits for a running connect and must not block the signal.

The counter is bumped before the lock is taken. A connect captures the counter's value when it is asked and checks it again once it holds the mutex. That way a waiting connect is refused whichever side gets the mutex first. `connection_connect` therefore takes the request, which also covers the quitting case. Tests should check four things: the running connect is undone, the waiting one is refused with the page-gone text, `quitting` stays false, and a later connect from the new page works. A poisoned mutex should be skipped.